The main window has no recent-files or favourite-files lists. The File menu's Reopen and Favourite Files submenus exist but stay empty. Opening or saving a document records nothing, and nothing carries over from one session to the next. Reopening recent work or favourite documents should take one click. These lists should load when the program starts and be saved when it closes, and they should appear only when their display options are on. A file that no longer exists should produce a warning, not a failed open, and the dead entry should leave the list.

Today `OpenFile` creates an edit window, calls `Open`, and ignores the result apart from a comment saying the recent-files list will take the name once it exists. `saveDocument` sets the window's file name, title and the current folder, but records nothing either. The `mniReopen` and `mniFavFiles` submenus are reachable through `Menu()`, yet nothing fills them, and nothing is read from or written to persistent storage. The gap is simply that the list machinery was never wired into the frame.

I'll keep one `TFileLists` member in the frame. It loads through a `TRootKey` during `FormCreate` and saves through one at the start of `FormDestroy`. Both paths are wrapped to catch `std::exception` and report it with `MessageBox::ShowError`, so a storage failure doesn't abort start-up or shutdown. The load has to come after `connectCommands` and the other setup, because refreshing the menus needs the actions and the `ShowMRU`/`ShowFavFiles` holders to exist already.

Rather than rebuilding menu items on each change, I'll create a fixed set of `TFileLists::MaxEntries` hidden actions per submenu once, in `createFileListItems`. Each action is registered in `actions_` under a predictable name (`mniMRU1…`, `mniFav01…`) and carries its 0-based position as a "tag" property. A hidden separator goes in before the fifth item. Refreshing then only toggles visibility and text, and the named actions stay addressable like every other command.

One shared `showFileListMenu` serves both lists. Empty entries hide their item, and the divider shows only when the fifth item is visible. The whole submenu shows only when at least one entry exists and the relevant holder is checked. The text is set exactly as stored, with no lower-casing, because on a case-sensitive file system a lower-cased path names a different file.

Both lists refresh each time the File menu is about to show, so toggling a holder takes effect without a separate hook. Status hints ("Reopen …" / "Open …") are set when each submenu opens, because only then is the text current.

For the missing-file case, `reportMissing` checks `QFileInfo::isFile` and shows a warning naming the path. `RunMRU` drops the entry only when it has a real position; the default of -1 lets callers open by path without touching the list. `RunFav` deliberately opens through `createEditWindow` and `Open` directly rather than `OpenFile`, so opening a favourite does not push it into the recent list. A recent entry that opens successfully goes through `OpenFile`, which now calls `UpdateMRU` with the window's resolved `FileName()` when `Open` succeeds. Saving under a new name calls `UpdateMRU` too.

The header needs `FileLists.h`, the new declarations, and the `fileLists_` member. Other code probably wants access through `FileLists()`. Tests should pin several things down:
- a successful open and a save-as both put the path at the top of the recent list, and a failed open adds nothing;
- paths keep their case;
- the divider is visible exactly when there are at least five entries;
- a submenu is hidden when empty or when its holder is unchecked;
- triggering an entry for a deleted file warns, removes that position and refreshes the menu, while a favourite opened successfully leaves the recent list unchanged;
- the lists survive a save-and-load round trip through the root key.